Deep nesting in a statement should end with the interpreter's own "recursion too deep" error. This cannot be tested cheaply today: the interpreter thread's stack is hundreds of MiB, and tests cannot learn how small a stack can be while the guard still watches it.

Today this header picks interpreterStackSize by testing __SANITIZE_ADDRESS__. The stack guard's source file keeps its own private reserve, 4 MiB under the sanitizer and 512 KiB otherwise, chosen by TOVA_ADDRESS_SANITIZER. findStackBounds sets a floor only when the stack is strictly larger than twice that reserve. A test that runs runOnLargeStack with a small stack needs that number, so I move the reserve into the header as stackReserve, with a comment saying that a stack of less than twice it is not guarded. The guard then uses the shared constant. I also switch the stack-size check to TOVA_ADDRESS_SANITIZER from support/sanitizer.h, so that both choices come from one definition. For the ternary to compile, that macro has to expand to an integer constant, which I still need to check.

The new test sizes its stack as twice stackReserve plus 1 MiB. That clears the strict "greater than" and leaves some room to spare. It should pin down two things for plain parentheses, an operator-free group led by `"" +`, and nested blocks. At a nesting depth of 100, the statement gives "a". At a depth of 4000, it throws a runtime_error whose text contains "recursion too deep", rather than crashing.